The input and effect forms still build their EQ panel by hand: the cut column, the spacer, the band captions and four bands. The digital, return and stereo forms get the same panel from a shared builder. This duplicated code can drift apart. All five forms should build the panel through one shared path. Each form must keep its own frame, object names and band styling.

Today `buildEqPanel` does three things the input and effect forms can't accept. It makes its own `sectionFrame`, it names the frame's layout "horizontalLayout_3", and it calls `buildBand` with the default `bandLook`. The input view's frame comes from `panel` with `panelStyle` and `setFixed`, and the effect view's comes from `panel` with minimum and maximum sizes. Their frame layouts are named "horizontalLayout_28" and "horizontalLayout_2", and each has its own band sheets. So I'll split the body into a fill step that takes a frame the form already made, and keep `buildEqPanel` as a wrapper around `sectionFrame`. `EqLook` gains a frame-layout name and a `BandLook` pointer, and the member `horizontalLayout_3` becomes `frameLayout`, since its name now varies. This is cleaner than putting flags or a nullable frame into `buildEqPanel`.

`EqLook` is initialised by position, so every existing `buildEqPanel` caller needs "horizontalLayout_3" and `&bandLook` in the right slots. Anything that uses the old member name needs a look. The fill step never reads minimum or maximum, so the two forms pass `QSize()`. In the input and effect forms, the separate members become references into an `EqPanel`. The input view's retranslate should probably go through a shared EQ translator, and I need to check that one exists. A test should pin down that the layout object names stay the same per form, that the band and slider sheets are the same as before, and that the widget tree under frame_EQ does not change.